On X11, after a file is dropped on the window, the program asks the drag source for the drop's URI list and waits for the data. If the source crashes, exits, or never answers, the program waits forever. Every later XdndEnter is refused while that stale drop is outstanding, so drag-and-drop stays dead for the rest of the session. A drop whose data never arrives should be abandoned, with the source told it failed, so the next drag from any source works. The wait should end when a different source starts a drag, or after a few seconds.

Today xdnd_client_message sets x->dnd_awaiting_data when it handles XdndDrop and converts the selection. That flag is cleared only when xdnd_selection gets a SelectionNotify and calls finish. Meanwhile every XdndEnter returns early because dnd_awaiting_data is set, and nothing else clears the flag. A source that dies after the drop, or never answers the conversion request, therefore leaves the window deaf to drags for good.

I want two ways out of that wait. An XdndEnter from a different, nonzero source ends it at once, because the user has clearly moved on. Otherwise, any XDND message or selection event that arrives 5 s or more after the request ends it. I'll record x->dnd_asked_ms with tick_count() when the data is requested. I'll check the wait on entry to the Enter, Position, Leave and Drop handlers, and in xdnd_selection after its requestor and selection check and before the awaiting check. There is no timer for this. The check runs only when something from the exchange arrives, which is enough: the only way the stale state hurts is by refusing the next drag, and that drag brings its own messages. Giving up calls finish(x, false), so a source that is still alive hears it failed, and a dead one simply never gets the message. finish presumably also clears the waiting state, so the Enter in progress can then proceed.

The decision is pure arithmetic, so I'm putting it in the display-free input module as drop_wait_given_up(asked, now, enter_from_another), with DROP_DATA_WAIT_MS = 5000. I compute now - asked in u32 so the wrap of the millisecond clock neither shortens nor stretches the wait. An Enter from the same source does not count as another source. It only passes if the time has run out, so a slow source's own repeat drag can't cancel its pending data. A late SelectionNotify that arrives after the give-up lands on a cleared flag and is ignored.

The X11Window struct needs the new dnd_asked_ms field. For tests, the unit test should cover the wrap points (0, 1000, near 0xFFFFFFFF), waits just under and at the limit, and the another-source override. Under xvfb, the test needs a silent source that owns XdndSelection and drops but never answers. A second, normal drop must then open a tab, and the silent source must receive an XdndFinished that is not accepted.